When a board first shows a folder, a photo's thumbnail is often requested before its dimensions are known. When the dimensions arrive, the filling size changes and the feed asks for the thumbnail again. That second request throws away a decode that is nearly finished and starts another one. On the first screen this doubles the decoding work and delays the thumbnails. A decode already under way that is at least as large as the new size should be kept and reused. Each photo should be decoded only once, whether its shape was learnt before or during the decode.

Right now, ThumbnailFeed::want keeps an existing entry only when its key equals the new key and its request has not been cancelled. The key comes from entryKey(photo, fillingSize(...)), and the filling size depends on the photo's dimensions. So when the dimensions become known, the key changes and the feed builds a new Entry and a new request. The in-flight request is left behind. A portrait photo happens to survive this today: its long side fills the cell whether or not the shape is known, so the key probably comes out the same. A landscape photo learnt mid-decode does not survive it.

I will not loosen the key comparison itself. Instead, I will remember on each Entry the neededPixels it was asked at, taken from ThumbnailService::requestSize at the scale in use then. An entry is then reused in two cases. The first is the existing rule: same key and not dropped. The second is a new rule, which needs all of the following:
- the cacheKey is the same, so it is the same file;
- a request exists, is neither cancelled nor finished, and was asked with neededPixels at least as large as now.

Requiring an unfinished request matters. Once a decode has finished at the old size, the normal path applies: it may ask again, and the service's cachedImage can serve it. Requiring the same cacheKey guards against a file edited between the two asks. A dropped request is still asked again, as before. One thing I need to check is whether the carried-over entry's stored size and key, which are now stale, cause it to be re-asked on the next round. It probably should adopt the new key only after a real re-ask, so a finished small image still triggers a proper request later.

The test needs to make the race deterministic. I will add a holdDecodes flag to the Board's decode callback that spins with short sleeps while set. The test is data-driven over two rows:
- a portrait with no hold, which covers the existing case;
- a landscape whose decode is held until store->photo(id)->hasDimensions() is true and the board has had time to re-ask.

After the hold is released, pendingCount reaches zero and the thumbnail is not null. largestBound must reach the long side: 184 for landscape, or qCeil(184 * 4 / 3.0) for portrait, times the device pixel ratio. Then, after a wait, the decodes counter must be exactly 1. The counter increments before the hold, so a second decode during the hold would show up.